The GPU context source is hard to find one's way around. Its opening comment lists what it covers but says nothing about how the file is laid out. The step numbers in SetupVulkan's comments ("// 4", "// 7 and 9", "// 13") mean nothing unless you already know the numbered plan behind them. The file also still holds imageBarrierToTransferDst, a barrier helper that is now dead code. I want the file to say plainly where things are and what each set-up step does, and I want the unused helper gone so nobody keeps it up or calls it by mistake.

Today the file opens with a single sentence: set-up (instance, GPU choice, device, queue, allocator, rings), command buffers, the frame advance, and debug names. That tells a reader what the file contains but not the order of its sections. SetupVulkan runs as a series of numbered steps. Some carry full comments, such as "8. The device wrapper" and "14. Memory allocator". Others carry only a bare number after a call: createInstance is "1", chooseGpu is "2-3", firstGraphicsFamily is "4", readOfferedExtensions is "5", readConservativeProperties is "6", chooseFeatures is "7 and 9", DeviceExtensionChoice is "10" and createUiDescriptorPool is "13". A bare number only helps someone who already knows the step list.

The file's own style settles the fix. The steps that read well put a number and a short name together, so I'll give every bare number a short label in that same form: "1. Instance", "2-3. The GPU", "4. Queue family", "5. Optional extensions", "6. Conservative-rasterization properties", "7, 9. Features, and those not offered", "10. Extensions requested", "13. The UI descriptor pool". I'll line up the trailing comments on the three adjacent lines (4 through 6) so they read as a column. Moving every step into a block comment above its line would also work, but the calls here are one-liners and the step names are short, so trailing labels keep the function compact. I'm only changing comments, not the statements themselves or the order they run in.

For the header I'll add a "Sections:" line under the existing description: the context record; GPU choice; set-up (the numbered steps of SetupVulkan); descriptor pools; command buffers; frame advance; names. The section names have to match the order the code really appears in. Before I commit the list I should check the file from top to bottom to confirm that descriptor pools do come between set-up and command buffers. The same kind of line is going into the headers of several other sources in the engine and app, so the wording should stay consistent with those.

imageBarrierToTransferDst sits at the end of the file, after gpubufferSetDebugName. It builds a VkImageMemoryBarrier into TRANSFER_DST_OPTIMAL and picks the source access mask from a switch over the old layout. It then records the barrier with ALL_COMMANDS as both the source and destination stage. Its declaration sits in the header next to the command-label functions. Before deleting it I'll search the project for callers. I expect none, since image transitions probably go through other barrier code now. The declaration has to be removed from the header as well, or it becomes a dangling prototype. While I'm in that area I'll also remove other leftovers: grdRenderingOwner has no users, and neither does txtSetUiDescriptorLayout. The comment on txtUiDescriptorLayout should then drop its remark that the window layer may install its own layout.

One edge case: if something outside the engine, such as a tool or test target, still calls imageBarrierToTransferDst or one of the other removed functions, the build will fail at compile time rather than quietly changing behaviour. That is the outcome I want, and a full build of every target will catch it.

Nothing here changes runtime behaviour, so no new behavioural test is needed. The check is that all targets still compile and link with the declarations gone, and that a normal start-up still brings up Vulkan as before, including the "Vulkan is already set up" early return on a second call. A grep for the three removed names should come back empty.